Texture names need to resolve to one bitmap file across several listed folder trees, by a fixed rule. Trees are tried in order. Within a tree, an exact-case match beats one that differs in case, then fewer path parts win, then byte order. The other candidates are reported. The existing texture folder lookup must split names exactly the same way, so the two never disagree on what a name means.

Today this file splits a texture name itself in parts_of. It breaks on '/' or '\\' and keeps empty parts, so an empty name yields one empty part. names_texture_inside uses it to reject empty, "." and ".." parts, after refusing empty names, a leading separator or a colon. TextureFolder::find uses it to append ".bmp" to the last part and walk down from folder_. The file also has a local lower_ascii helper. The new lookup over listed trees has to split names the same way: backslash as a separator, the same rejection of "../wall" and of the empty name. A second copy would drift. So I move the splitting into the bitmap lookup header as texture_name_parts and call it from both places here. It must match parts_of exactly, including the single empty part for empty input.

I keep is_separator local because names_texture_inside still checks the first character with it. lower_ascii goes from this file too, and the case folding probably lives with the lookup now. The folding should stay ASCII-only, so "CAF\xE9.bmp" and "caf\xE9.bmp" differ only in case. A table test should pin down the rule. Tree order comes first, so WALL.BMP in the first tree beats wall.bmp in the second. Exact case beats a shallower file that differs in case. Depth ties are broken by bytes, so a UTF-8 folder sorts after ASCII ones. A backslash name matches a slash path, and a folder named like the texture does not count. Invalid names find nothing.